Two problems in the PDF viewer control. First, the destructor calls Close(), and if Close() throws (for example when Reader's window cannot be asked to close), the exception escapes the destructor. The displayer is then left alive, and the program may terminate. Destroying the control must never throw, and the displayer must still be released. Second, when Open() is called on a hidden control and has to restore its prior state, the control can briefly appear in its aligned position or end up moved away from its original Left. It should go back to exactly where it was, without flashing.

Today ~TFolvex simply calls Close() and then marks *alive_ false. If Close() throws, the exception leaves the destructor. That is termination territory, and it also skips releasing the displayer. I want to wrap Close() in a try/catch(...). In the catch branch I call FreeDisplayer(), so the displayer and the control still go even when Reader's window was not asked to close. After that, *alive_ = false still runs on both paths. I don't rethrow, because nothing may leave a destructor. I'm assuming FreeDisplayer itself doesn't throw, or at least is the cheap teardown path; that needs a look.

In Open(), the putBack lambda for the hidden case currently restores Align, then Left, then sets Visible false. While the control is still visible, restoring a non-none alignment makes the parent realign it. That shows it in its aligned slot for a moment and can shift it from the Left I just set. Hiding first avoids both problems, because a hidden control takes no part in its parent's alignment. So SetVisible(false) moves to the front of putBack, followed by SetAlign(oldAlign) and SetLeft(oldLeft). The wasHidden guard stays as it is.

While here, GetPdfObject and GetAdobeReaderMajorVersion both raise the literal "No PDF document is open" through SetError. I'll hoist it into one file-level constant so the message can't drift. The text stays identical, so callers matching on it see no change. For tests, I'd pin down three things. First, destroying a control whose Close throws does not propagate and leaves no displayer. Second, after Open fails or restores on a hidden control with an alignment set, Left, Align and Visible equal their prior values. Third, both queries still report the same message when no document is open.